The task-state tests are flaky on a loaded machine. When a case has a process waiting on another that stops, such as a parent waiting on its own stopped child or a process traced by its own child, the waiting process is woken briefly once the other stops. Under load it can stay runnable for a long while after the stopped one already reads T or t. The test can then see R where it expects S. Each case should hand over its pids only once its processes have settled, so the test stays reliable however busy the machine is.

Each case body reports pids through `tell`, which writes the caller's own pid down the pipe. The test then has `comeTo` poll until every pid shows its expected state letter at once, with a ten-second limit. The case "waits for a process of its own that is stopped" is built from `waits(stops)`, and the traced cases have the child call `tell` before `traceParent`. In both, pids reach the test before the stop has happened or been noticed. When a child stops, the parent waiting on it is woken, and it gets that wake-up only after the child already reads T. On a busy machine the parent can sit runnable for a long time before it runs and goes back to sleep. Whatever the test measures around that moment can therefore catch R instead of S, and the case fails even though nothing is wrong.

For the stopped-child case I write the body inline. The process tells its own pid, forks a child that raises SIGSTOP, and calls `waitpid` with WUNTRACED. That call returns only once the stop has been reported, so the wake-up has already been consumed. Only then does it tell the child's pid, and it then waits on with a plain `waitpid`, retrying on EINTR in both loops, before sleeping for ever. To tell a pid other than its own, `tell` gains a pid parameter that defaults to `getpid()`, so every existing call stays as it is. I considered lengthening the wait in `comeTo` instead. That only makes the race rarer, and a longer timeout does not remove a runnable window that the test may sample at the wrong time.

For the traced cases I swap the order so the child calls `traceParent` first and `tell` after. `traceParent` returns once the tracer has seen the parent's threads stopped, which I note in its comment, so the parent is probably already in its tracing stop before its child's pid is handed over. I expand the comment on `comeTo` to explain why a case whose process waits for a stop must tell its pids late.

The expected strings stay "ST", "tR" and "tS", along with their flags. What the test has to pin down is that each case reads its expected states on a machine under heavy load. It must not depend on timing, because the pids now arrive after the transient wake-up has passed.